A pre-generation run of the coupling formulation goes wrong when it normalises its null-field rows. It divides right-hand side entries of "B" for every load case, but such a run solves no load case and has no "B". That normalisation should work in pre-generation as well as in direct runs.

In norcnq, for the coupling formulation, each null-field row r past coupled_rows is divided by c. That happens in two places: in matri7's rows, and for every load case in matri9.b at (l - 1) * ld + row0 + r. A pre-generation run inverts the system for the coupling program rather than solving loads, so matri9.b is never allocated and that loop indexes an array that does not exist. Per the comment I'm adding, its null-field records are already divided as they are written, so nothing is lost by skipping "B" there.

I'm guarding only the "B" loop on matri9.b.allocated() and leaving the matri7 division unconditional. Checking a pre-generation flag would work too, but allocation is the direct precondition for touching the array. A test should run the coupling formulation in pre-generation mode and check that it completes. It should also check that a direct run still divides "B" as before.